Every save path (plain, packed with object streams, linearized) repeats the same security handling: starting and ending the security subsystem, choosing the header version and the catalog's extension level, copying and encrypting each object except the Encrypt dictionary, and building the trailer's ID pair. The copies have already drifted. The linearized writer decides security before it renumbers objects and then patches the Encrypt number afterwards. I want one place that owns a save's security, so that every writer asks the same questions and gets the same answers. Output must stay byte-for-byte as it is now.

Today each writer builds a plain SaveSecurity aggregate, wraps it in a SecurityScope that calls the installed ops' begin and end, and then calls HeaderVersion. HeaderVersion takes the higher of the document's minor version and the algorithm's minMinorVersion. When that is above 8 and no level is given, it picks kDefaultExtensionLevel. If any level applies, it writes a catalog Extensions/ADBE entry with base version 1.7 and returns 7. Otherwise it clamps the version to 0..7. In the object loop, each writer then checks `security.encrypt && i != security.encryptNumber` by hand, copies the object, and encrypts it with key `(generation << 32) | number`. NewTrailer reads the raw fields to build Encrypt and ID. The ID reuses the subsystem's id when encrypting and that id is set, otherwise makes a new one, and duplicates it with hex set.

The problem is that this knowledge is spread across at least three writers. The linearized writer shows the cost. It decides security early, runs the Encrypt dictionary through the walker as open-document material, and rewrites encryptNumber through newOf after renumbering. Any new writer would have to copy all of it correctly again.

I'll turn SaveSecurity into a class in its own header, constructed from the document. Its constructor runs begin, and its destructor runs end on every path, including raises, which is what the scope class did. It answers a few narrow questions. Encrypting() reports whether the save encrypts, EncryptNumber() gives the Encrypt dictionary's number, and HeaderMinorVersion() gives the header digit. NewIdArray() returns the finished two-element ID array. ForWriting(number, object, holder) returns either the object itself or an encrypted copy kept alive by the caller's CosPtr. WriteHeader then takes the security instead of a bare minor number. HeaderVersion, SetExtensionLevel and the two version constants leave the writer, since that logic belongs with the decision. I prefer this over keeping SecurityScope and adding a helper for the encrypt branch: the scope and the aggregate would still be two objects that callers must keep in step, and the trailer would still read raw fields.

Several edge cases need care. HeaderMinorVersion must keep the exact rule: higher of the two versions, default level only when wanted exceeds 8 and no level is named, and 7 with Extensions whenever a level applies. The catalog change must still happen before anything is written. ForWriting has to skip the Encrypt dictionary itself and must form the key from the entry's generation. Object streams pass their own number, which lies past the table's count. The old code used generation 0 there, so ForWriting probably has to treat numbers beyond the table as generation 0, and I'll check that. The packed writer drops the nonzero test on the Encrypt number, so I have to confirm EncryptNumber() is never 0 while Encrypting() is true.

Other code has to follow. The packed writer's ObjectStream holds a const reference to the security in place of the scope and flag. The linearized writer should construct the security only after RenumberObjects and CutTrailingFree, so the Encrypt number is final and the newOf patch goes away. Whether the Encrypt dictionary still has to be marked for the open-document part under the new ordering needs a look in that writer. The declarations for the old structs and ops move to the new header, and wherever ops are installed has to include it.

Tests should pin each case byte-for-byte. For a plain save without security, the header digit is the document's version clamped to 7, and the ID holds two equal hex strings. For an encrypted save, Encrypt points at the right number and that dictionary is written unencrypted. When the wanted version is above 8, the header reads 1.7 and the catalog gets ADBE level 3. Object-stream members must decrypt as one stream. A linearized encrypted save must reference the renumbered Encrypt object, and end must run when a save raises midway.